Opening a large program file can take seconds, and during that time the window shows no progress and offers no way to back out. Opening should show a progress dialog, titled after the file being opened, that runs to completion, and the user should be able to cancel at any point. A cancelled open must leave everything exactly as it was: the current program and its file name and encoding, the editor text, the undo history and the modified state. It should also show no message. A completed open should behave as before.

Today LoadProgramText takes the lines and immediately changes the window. It resets the current line, moves the lines into m_Document.m_Program, syncs transformer flags and rebuilds the editor through SyncEditorFromProgram. Preparing the opened program and filling the editor are the slow parts, and by the time they run the old state is already gone, so there is nothing to cancel back to. Progress reporting alone would not be enough. Cancelling has to be possible before anything is committed.

So I want the expensive work done aside first. The transformer preparation (PrepareOpenedProgram) gets its own progress stage. Then a fresh QTextDocument is built off-screen in MakeEditorDocument. It copies the font, text option and margin from the editor's current document, turns undo off while filling, and inserts the text in pieces of c_nPiece lines so the progress dialog can answer between pieces. Cancellation arrives as ECancelled. LoadProgramText catches it and returns false before touching m_Codec, m_Document or the current line. Only after success does it commit and swap the document in with ShowEditorDocument. That function has to disconnect the old document's contentsChange, reparent the new one to the editor, delete the old one if the editor owned it, reconnect, and update m_nSyncedBlocks and m_nProgramVersion as SyncEditorFromProgram does. The codec now travels with the call, so the encoding is only replaced on success too. The header signature changes to return bool and take the codec and an IProgress. The callers in the open path still need checking so that a false return skips any file-name update and any messages.

The edge cases are cancelling during the first stage, during the editor build, and on the last report. A small file has only one piece, so the stages must still report at distinct points. The undo history must stay intact, because the swap never happens on cancel.

The test needs a modified program with history. For cancellation at reports 1, 2 and 3 it should check the number of progress reports, and that the program, file name, editor text, history count, modified flag and empty messages are all unchanged and still in sync. After that, an uncancelled open should load the file, including a UTF-8 comment line. The existing open test should also check the progress dialog title, "Progress: Opening a.bas", and that the last report reaches 1.0.